The command line can already compare the 1-% rule against the logbook, but it cannot show or set the vehicle's tax data that this comparison uses: list price, acquisition date, drive type, CO2, electric range, commute distance, user kind, months of private use, yearly depreciation and home charging price. These values can only be seen and edited in the program under Fahrtenbuch Optionen -> Steuerdaten. I want a command-line way to display these values as text or JSON and to store them in the logbook. Showing must leave the file untouched, and storing must change nothing else in the logbook.

Today the dispatcher in RunCommandLine knows report, print, convert and mark-charging. The only command besides convert that writes is MarkCharging. It does its own opening for writing: it rejects a path in the older format via IsLegacyPath and calls ctx.document.Open(path, true). If that fails, it reports either a missing password (when ui.passwordAsked is set but ui.password is empty) or the generic open error through ui.ErrorLine. The tax report already has TaxReportOptions and ApplyTaxOptions, which turn options like --list-price into a VehicleTaxData. As far as I can tell, though, these only feed the comparison and never get written back, so there is no way to inspect or persist the stored values.

I'll add a tax-data command. Its accepted options are --format and --password-file plus everything in TaxReportOptions except --year. The year picks the evaluation period of a report and is not a property of the vehicle, so accepting it here would mislead. The parser should reject it as an unknown option, and I'll pin that message in the wrong-values test. I build the option set with an immediately invoked lambda in the Commands table so it stays tied to TaxReportOptions. If a tax option is added there later, tax-data picks it up automatically.

Because tax-data needs the same write path as MarkCharging, I'll pull that block out into OpenForWriting and have both commands call it. Duplicating the legacy check and the password message would let them drift apart. The comment about storing a stale current odometer moves onto the helper, since it describes opening and not marking. The MarkCharging comment then only says what that command changes.

Inside TaxData I copy a.values and drop --format and --password-file. What remains are the requested changes. I validate them first against a throwaway VehicleTaxData with ApplyTaxOptions, so a bad value like --user boss fails with status two before anything is opened for writing. If nothing remains, I open read-only, so a plain show cannot rewrite the file. Otherwise I open for writing, read the stored data with ReadVehicleTaxData, apply the changes, write them back with WriteVehicleTaxData and sync ctx.files.LogbookFile. Reading first matters: only the named fields change, and the rest keep their stored values. Output goes through VehicleTaxDataOutput with the document's decimal separator, so amounts appear like 45.370,00 EUR. A stored charging price of zero reads as the year's average price.

One edge case is storing values that equal what is already there. Ideally the file bytes stay identical. Whether WriteVehicleTaxData and Sync avoid rewriting on unchanged data is something I still need to confirm, and the test should check it. The usage text and the per-command help need entries, and the dispatcher needs the new branch.

The test should pin several things. The JSON for a fresh logbook shows list price 0, acquired null, drive combustion and 12 private months, and the file bytes are unchanged afterwards. Setting list price, acquisition date, drive, commute distance and price prints the expected text lines, and reopening the document gives back the same values, with the price held in hundredths of a cent (0,31 as 3100). A tax report afterwards picks up the stored list price. Repeating an identical change leaves the file bytes unchanged. The cases for --user boss and --year should end with status two.